The script unit tests have grown redundant. Several cases re-check behaviour that the response_* golden pages already cover, a small helper exists for one test only, and some tests repeat the same steps with a single value changed. The tests are harder to read, and failures point to overlapping places. I want this file to keep only what the golden pages do not cover: refusing a second load, choosing the newer compiled sibling when running, and how header lines and a suppressed body shape the output. It should also say briefly where the rest is tested.

Right now the file has a `RunPage` helper that builds a `Script`, sets its path, runs it and returns `OutputOf`. Only `SourceNameRunsTheNewerCompiledSibling` uses it, twice: once after touching the source to 1000000, and again after moving the compiled file back to 999999. The expected text is "compiled" in the first case and "source" in the second. A helper with one caller adds a layer without saving anything. I want to write the steps inline and turn the two checks into a loop over the compiled file's timestamp. Each pass sets the compiled time, builds a fresh `Script`, runs the source path and picks the expected suffix from that time. I also want a short note saying that a run, unlike a compile, looks for the compiled sibling, because that contrast is the point of the test.

`LoadTwiceAndCompilingACompiledFileAreRefused` checks two unrelated things. One is that a second `load()` throws and leaves the state at `Loaded`. The other is that `compileOnly()` on a file starting with `wtnCompiledScript` returns `NotFound` and leaves the state at `Created`. I want the test to cover only the double load and to be named `LoadTwiceIsRefused`. I still need to confirm that the compile-mode refusal is covered somewhere else, probably a golden page or another test, before the check goes. If it isn't covered, I should move it rather than drop it.

`ResponseStateShapesTheOutput` currently takes a struct of source, expected result and expected output. Its rows cover doubled `header` lines, a plain `erroroutput` replacement, `erroroutput` followed by `surpressbody`, and `httperror(404)` returning `SpecialError`. The plain replacement and the 404 case belong to the response functions that the response_* golden pages exercise. The two rows I keep are different. One shows that a repeated header line is kept rather than merged. The other shows that suppression wins over a replacement. Both of those rows expect `OK`, so the result column is no longer needed. The table becomes pairs of source and output, the loop uses structured bindings, and `run()` is checked against `ereturnvalue::OK` directly. A comment above the test will point readers to the golden pages for the other functions.

Other test files get the same treatment. The result-code name and status tests become tables. The ScriptManager semaphore and timed-wait walkthroughs give way to the scripts page and the managed_* golden pages, keeping only the check that a timer is not a semaphore. The ByteBuffer pipe-reading test goes, since streams are read through readFile. This file should match that style: tables where rows differ only in data, and a pointer to the golden pages where they already cover the behaviour.

There are edge cases in the loop version of the sibling test. The first pass sets the compiled file to 1000000, the same time as the source. That case must still pick "compiled", so the comparison that decides which file is newer has to accept equal times. The old test did not rely on this. The compiled file comes from `compile()` and keeps its current time until the first touch, so touching it at the start of each pass makes both passes start from a known state. A new `Script` on each pass avoids state carried over between runs.

The tests should pin down a few things. A repeated header line appears twice, replaces the default header, and is followed by the body "ab". `surpressbody` after `erroroutput` leaves only the default header. A second load is refused without changing the state. When the compiled time equals the source time the compiled sibling runs, and when it is older the source runs. The `<< source` messages stay so that a failing row names its input.